A sync run explores each tree first, then walks the same tree again to act, and that second walk compares every file a second time, even in folders where exploring already found every item equal under the same name. On file systems where each request is a round trip, this doubles the slow part of an unchanged sync, and copying one file at a time makes a large copy just as slow. The acting phases should skip files in folders already found fully equal, and should overlap copies where the receiving side is slow, while errors are still reported once and progress stays correct.

Today `Walk` clears blocked folders, starts folder times when acting, sets the plan, enumerates and restores modes. Nothing from an exploring phase carries over. `AccessError` and `SecurityError` simply stay quiet while exploring, because the acting phase meets the same error again. For what I want, that silence is not enough: an error met while exploring has to mark the current folder unclean, so that the acting phase does not pass over files it never really saw. So in both handlers I return through an exploring hook (`ExploringError`) before reporting.

The plan is that an exploring walk fills a folder set (`BeginExploring` before enumeration, `EndExploring` after, which leaves the open folders and seals the set). `PlanOfPhase` hands the acting phase that set through `passed_over`. I also reset `passing_set` at each walk so a stale pointer from the previous phase is not used. I drop `clean_in_source` and `clean_in_target` at the start of `Synchronize` and again right after `RunPhases`, so no set outlives its run or leaks into `FinishKeeping`. I considered caching comparison results per file instead, but a per-folder "clean" verdict is cheaper to hold and matches how the acting walk already moves folder by folder. Folders themselves are still compared, since their own times or security may differ.

For copies, `Walk` opens a `copy_pool` only in `CopyToTarget` and `CopyToSource`, and only when no keeper is set, because keeping replaced versions has to stay sequential. Whether a pool exists depends on `fs.ParallelCopies` for the receiving root. After enumeration the walk must collect all copies before `EndFolderTimes`, so folder times are not reset before the writes finish. The per-item side (collecting between items, waiting on same-name copies, deferring folder times) goes elsewhere.

Tests should pin down several things: an unchanged tree is not compared twice; a folder with any difference or any read error is fully compared in the acting phase; errors are reported once; copies into a parallel file system all finish before folder times are restored; and runs with a keeper never get a pool.